On a host whose name resolves only to an IPv6 address, the service already listens for the link where the name resolves. The Tavro Director, which runs in a Java VM, does not reliably do the same. It may fail to reach the link. Or its pid report may not be accepted, and the service log then says it is "not a process of the service's user". The director should resolve the host's name the way the service does: reach the link over IPv6, report its pid there, and be recognised as the service's own director. Otherwise such hosts cannot run the director at all.

The service side is already covered. LinkListensWhereTheHostsNameResolves runs the program with `-Interactive` in a name space of its own, where the hosts file maps `v6host` only to `::1` and nsswitch says `hosts: files`. What is missing is the Java director's half. Its VM does its own name lookup and probably prefers IPv4, or otherwise differs from the service's lookup. If so, it either connects to an address where nothing listens, or connects from an address the service does not tie to its own process. That second case is where "not a process of the service's user" would appear. The fix belongs in how the director's VM is started or how it picks the link address, so that it follows the same resolution as the service. I still need to check exactly where that lookup happens in the Java side before changing it.

For the test, I reuse the existing scaffolding in TavroServiceJavaTest rather than build a new harness. First I run a probe of `/bin/true` through WithOwnHostsFile and skip the test if private name spaces are not available. Then I install with `-i`, set `-WS` to 1 and `-MSW` to 90 through SetPrivate, and run `-Interactive` under the IPv6-only hosts file. The director needs to end once it has linked, or the run would just hit kRunMs. So I add a test-only environment switch that makes the director exit after the link is made; it has to be honoured on the Java side as well. The test then checks four things. The record holds both "link hello Qim-" and "link pid sent". The service log has "TavroService.Tavro Director is up \n". The log does not contain the rejection message.

The existing link test sets EXIT_AFTER to 2, and it needs to drop to 1. Once the director side links and exits more promptly, the second event the stub waits for probably no longer comes within the run. I want to confirm what EXIT_AFTER counts before settling on that value. ReapTheService has to follow each run so no service process lingers into the next test.